When the MIDI log panel is open, the main window no longer fits on a small 1024x600 screen, and the status bar gets pushed off the bottom. The log should take up less space at minimum, still grow when the window is enlarged, and let the whole window fit on such displays.

The `MidiLogPanel` constructor sets the table's minimum height to six rows of `rowHeight` (the font height plus 4) plus the horizontal header's size hint. That floor adds to the window's own minimum height, so with the log shown the window can't shrink enough for a 600-pixel-tall screen, and the status bar falls off. A two-row floor still leaves a usable strip of log, and the panel keeps expanding as the window grows. Lowering the minimum is simpler than making the panel collapsible or tying its size to the screen geometry. I'll add a comment explaining the 1024x600 target so nobody raises the minimum again.

Other widgets probably add to the window's minimum too, so I should check the whole window at 1024x600 with the log open. A test could assert that the view's minimum height equals two row heights plus the header's hint.